The section-band painting code repeats patterns that other trace-plot painters also use. The colour for each band kind sits in a long switch. The painter state is saved and clipped by hand at the start and restored by hand at the end. The shared painting helpers are being tidied up, so this file should follow the same clipping convention as its neighbours. It should also keep the kind-to-colour mapping in one compact place. Every band must look exactly as it does today.

Right now `bandColour` switches over the six `SectionBand::Kind` values (Inside, Launch, Fibre, Tail, Ghost, Floor) and falls back to `Qt::gray` after the switch. `paintSections` first checks for empty bands or a view with no extent. It then calls `painter.save()` and `setClipRect(area)` and draws each band as a polygon. At the very end it calls `restore()`. If an early `return` or a later early exit is ever added in that loop, it could skip the restore and leave the caller's painter clipped.

I want to replace the manual pair with a scoped clip object from a shared header, constructed with the painter and the area. The event-flag and plot painters are being moved onto the same header, so all three clip the same way and the restore is tied to scope. For the colours I'll use a static table ordered like the enum. A `static_assert` will check that its size equals `Floor` plus one, so adding a kind before `Floor` without a colour fails to compile. Indexing is bounds-checked and falls back to gray, which matches the old fallback. The table's order is the one thing to watch: it has to follow the enum's declaration order exactly. I should check the enum to confirm Floor is last.

A test should pin each kind to its current RGB value. It should also check that after `paintSections` returns, the painter's clip and pen are what they were before the call, including on the early-return path, which never touches the painter.